The video graph tests are heavier and more brittle than they need to be. The start-up test pins the whole sequence of engine calls, so any harmless reordering of the interface probing breaks it. Some helpers take a graph argument only so a second graph can be built inside a test, and several cases check side paths through extra bookkeeping. I want a leaner test file that keeps to the fixture's own graph. It should still check what matters: the stored size is set before the capture file is named and the streams rendered, the capture stream is held last, and the filter pages set their control.

Today `StartUpBuildsTheGraphStoppedWithTheCaptureStreamHeld` compares `TakeCalls()` against the full start-up list. That list covers the device enumeration, every `FindInterface` probe for Interleaved and Video, the `GetVideoSize` and `GetAvgTimePerFrame` reads, and the final `ControlStream(Hold)`. Only two things in it are what the test's name is about. The `SetFormat(640x480)` comes before `SetOutputFileName(/cap/run_07.avi)` and the first `RenderStream(Capture,Interleaved)`, and the hold comes at the end. I check those two with a `find` on that contiguous run and `ends_with("capture.ControlStream(Hold)")`, and I stream `calls` into the failure message so a mismatch still shows the whole sequence.

The `Selects(VideoGraph&)` helper exists only so tests can start a second graph such as `dv` or `fresh`. I fold its body into `StartCamera`, which becomes the one way to start the fixture's `video`. `Position` gets the same treatment: it reads `video.GetClipPosition` directly and its callers drop the argument. In the stream-format test I don't build a fresh graph. I load a stored size of 0 into `video` with `LoadStream(StreamSettings{0, 20, 0, 0, 0, 0, 0})` and start it again. That relies on `InitCamera` rebuilding cleanly on a graph that already has one, which `TheSavedCameraIsUsedElseTheFirst` already leans on through `Choose`. `engine.Called("capture.SetFormat(0x0)")` looks at every call since the fixture began, so the check stays meaningful, and the size read back should be the device's own 640 by 480.

Several sub-cases go because they only work with a second graph or extra bookkeeping. These are the DV camera without a preview, a repeated failed rebuild producing no calls, a stopped graph being pointed at `run_09.avi`, and a camera-sourced stream error stopping the graph. The no-stream-config and no-controls case in the property-pages test also goes. I should check whether other tests already pin these paths. Dropping them here is a choice about this file, not a claim that they are tested elsewhere.

`PickLastFormat` currently takes a reference to `engine.capture.running` and appends to `shown` so the test can see whether the camera ran while each page was up. I drop that state. The format-page test already asserts `engine.capture.running` directly around `ShowFormatProperties`. For the filter pages, I clear `engine.calls` and expect exactly "capture.ReadControls capture.SetControl(1,60)". That pins both that the controls are read and that the page's change reaches the graph, and it is sharper than `Called`.

In `PreviewAndCaptureFollowTheCommandsAndMoveToTheNextFile`, removing the next-file block moves the `RunGraph(false)` that stops the graph down to where the sharing-violation case needs it. The `engine.forced.clear()` before it also goes, so I should confirm nothing forced earlier in that test leaks into `RunGraph(false)` or `capture.Run`. The `AnEngineErrorEndsWhatItStopped` test now ends after the preview-error case. `TheSavedCameraIsUsedElseTheFirst` keeps only the rebuilds that fail with `BindDevice` forced, with its comment shortened to match.

The fake engine's header comment and `FakeDevice` comment get shorter at the same time. I must keep them true. Queries are still unlogged, forcing by full text or by method still works, and the position still moves only when the test says. The brace tidying in `Log`, `EnumerateDevices`, `IfOk` and the `FakeGraph` constructor must not change behaviour. After this, every remaining test should pass.